When the seed triangle is built with its third point searched on both sides of the first edge, the search can settle on a point on one side and miss a better one on the other. The resulting triangle can then enclose another input point, which no later triangle can reach, so that point drops out of the triangulation. The seed triangle should never enclose an input point, and the rest of the triangulation's bookkeeping should stay consistent.

Today FindThirdPoint with D equal to -1 accepts candidates from either side of currentLine. The walk over candidates can end on one side at a window that a point on the other side had set, so the winner is not always the point that sees S-E best. For an open record this cannot happen, because a record has an opposite corner D and only the side away from D is searched. For the seed there is no D. My plan is to give FindThirdPoint a keepSide argument that defaults to 0. When it is +1 or -1, it makes the search one-sided by inventing a sideD of the opposite sign, so the existing test `sideD * side >= 0` rejects points on the line or on the wrong side.

In the seed code I check whether the chosen triangle strictly encloses another point. The test uses currentLine and the two chosen lines. If it does, I search again on c's side alone. The first search already added angles, so I need to undo them exactly. AddAngle will return the units it added, the state will store them in addedAngle, and TakeBackAngles will subtract them with the same wrapping 32-bit arithmetic. That is only valid because no record has been closed yet at seed time.

If the one-sided search fails, I repeat the original two-sided search. Tests should pin down side selection, the failure case that leaves the angle sums untouched, and exact restoration even when a sum wraps past INT32_MAX.